When the camera drops off during the firmware write, the link reconnects and sends the write command again. The camera may already have taken the first one, so the firmware can be written twice. The write must not be re-sent after a reconnection. What became of it should be learned from the camera itself.

RunTransaction runs the exchange, and on LINK_ERROR_CAMERA_GONE it bumps retry_count, reports a RECONNECTING event and goes round again. That is fine for reads and settings. For an action that must run only once, like the firmware write, it is wrong, because the command may have reached the camera before it vanished. The transaction kind is getting a `once` flag, and LinkExecuteOnce passes it in. What I still need is a way to tell "nothing went out" from "something may have gone out". I record link->packets_sent before the exchange and compare it afterwards. If it moved, I return the error through LinkSetError instead of retrying.

If no packet left, a reconnection is harmless and the retry path stays as it is. NAK re-sends inside the exchange are not affected. A test should drive a CAMERA_GONE fault after the write command is sent. It should check that the camera saw exactly one write command, with no reconnection.